The water sampler and the shared "colour already painted here" helper each read the pixel under a point in their own way. Only the water one copes with empty images and points off the picture's edge. One consistent sampler that handles both everywhere is wanted.

Today waterBehind does its own read. It casts the painter's device to a QImage and falls back to a fixed blue (52, 118, 146) when there is no image or the image is null. It maps the point through the painter's transform, clamps it into the image and forces alpha to 255. fishkit::colourUnder does the same kind of job. But it takes a non-const QPainter, does not check isNull, and does not clamp the mapped point, so a point off the picture is not pulled back to its edge.

Rather than keep two copies, I move the null check and the clamping into colourUnder and make it take a const QPainter, so that waterBehind's const reference can call it. waterBehind then just delegates with its blue fallback. colourUnder seems to sum r, g and b, probably averaging around the point, so water tints may shift slightly. I still need to check whether it keeps the forced opaque alpha. Tests should cover a null image, a non-image device and points beyond each edge.